When an event interface has a method with no matching Java method, the generated C++ handler stub still has to take every argument the caller pushes. Today the stub gets some parameter types wrong: a DECIMAL passed by value, a record or union passed by value, and an alias of an eight-byte type are all declared as a single pointer. Because the callee is __stdcall, it then pops the wrong number of bytes and corrupts the caller's stack when the event fires. The stub's parameter list should match exactly what each parameter occupies on the stack.

For an event whose method has no Java counterpart, WriteEventListener fills a per-parameter list, stackTypes, with a type name chosen from the parameter's vt. VT_R8, VT_DATE, VT_CY, VT_I8 and VT_UI8 become "double", VT_VARIANT becomes "VARIANT", and everything else becomes "void *". WriteEventHandlerSignature then prints that name, with " arg<i>" appended when it writes the definition. Written events get their declarations from their vtbl mappers instead, so only the unwritten branch is wrong.

That fallback is where stacks break. A __stdcall callee pops exactly what its declaration says. A DECIMAL by value is sixteen bytes but gets one pointer word. A VT_USERDEFINED parameter is always declared "void *", yet it might be a record or union larger than four bytes, or an alias that names a double or a DECIMAL. The probe interface shows this: Event_14 and Event_15 come out with plain pointers where the caller pushes much more.

I can't fix this with a longer switch on vt, because VT_USERDEFINED says nothing about size. I have to look up the referenced type. My plan is to replace the list of strings with a small per-parameter description, StackSlot. It holds either a single type name or a count of four-byte words. A helper, StackSlotOf, fills it. It keeps the old cases, adds VT_DECIMAL as "DECIMAL", and for VT_USERDEFINED it calls GetRefTypeInfo and GetTypeAttr. It recurses into tdescAlias for TKIND_ALIAS, so an alias of an alias still resolves. For TKIND_RECORD or TKIND_UNION with cbSizeInstance above 4, it takes (size + 3) / 4 words. I won't try to emit the record's own type name. DWORD words avoid depending on that type being declared in the generated header. They also match how the written path already spells a record: Event_13 is declared with DWORD arg0_0, DWORD arg0_1. A second helper, StackSlotDeclaration, prints those words as "DWORD arg<i>_<w>" in a definition and bare "DWORD" otherwise. For the single-type case it prints the type name with an optional " arg<i>", as before.

Edge cases. A record or union of four bytes or less stays one "void *" word, which is the same stack footprint. Enums, coclass references and anything else that resolves to a different kind also stay "void *". If the type info is null, GetRefTypeInfo fails, or GetTypeAttr fails, the helper falls back to the old pointer default. That is no worse than today. I must release the attr and the referenced ITypeInfo on every path after acquiring them. I'll use rounding up for sizes that aren't a multiple of four, since the caller pads to whole words.

The call site in WriteEventListener shrinks to one push per parameter, passing info so references resolve against the interface's own type info. WriteEventHandlerSignature has to pick between the mapper and StackSlotDeclaration, and the field rename from stackTypes to stackSlots has to hold everywhere it was read. Other readers of stackTypes, if any exist, still need a look. The liftedResult handling is untouched.

A test should regenerate the probe bridge and pin down both the header declarations and the definitions. Event_14 should read DECIMAL, void * in the header and DECIMAL arg0, void * arg1 in the definition. Event_15 should read DWORD, DWORD, double, VARIANT with arg0_0, arg0_1, arg1, arg2. That covers an eight-byte record split into words and, probably, an alias resolving to double. Unchanged events such as Event_11 through Event_13 should come out identical, to show that written events are not disturbed.